The saver command line is expanded as a shell would expand it: variables, ~ and wildcards. Yet no shell runs it, and the errors are vague ("unbalanced quotes or a bad variable"). It should be split only by quotes and backslashes. Any character a shell would expand or act on should be refused, with a message that names it.

Today SplitCommand hands the text to wordexp with WRDE_NOCMD. That honours quotes but also expands $variables, ~ and globs, so what the saver runs depends on the environment and the files around it. Its failures fall into three coarse messages. I want my own small splitter instead. It splits on space, tab and newline. Single quotes are taken literally, and backslash escapes the next character, with backslash-newline dropping out. An unquoted $ ` | & ; < > ( ) * ? [ is refused, and so is ~ or # at the start of a word. The refusal message names the character and says to quote it. A trailing backslash or an unclosed quote gets "a quote or a backslash left open". A line with no words is refused too. Tests should pin each of these cases, including ~ and # in the middle of a word, which stay allowed.

SaverProcess also keeps a raw int pidFd_ with its own pidfd_open, poll loop and close. The watcher-ending code repeats the same pattern. I am moving both onto the shared PidFd from platform/posix/pid_fd.h. The member becomes a PidFd, and Fd() returns process_.get(). Stop waits with WaitEnd for a three-second grace before SIGKILL, and Forget resets the member to an empty PidFd. Because the pid is not reaped before kill, the kill cannot reach another process.